The single-instance test about squatted names still describes the old scheme: it holds "Global\<name>" and the session's Local name with a list that lets nobody open them, then checks that an administrator's run starts anyway. Where no private namespace can be made, as under Wine 8, an administrator's run now keeps its lock in "Global\<name> (administrators)", owned by the Administrators group. The test should cover that name. When a run of the product holds it, it must answer "running". When a user holds it, whether open to all or to nobody, it must not stop the run.

Today the test builds a "D:P" descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and creates two mutexes with it, "Global\Kelvra squatted instance test" and "Local\Kelvra squatted instance test". It expects `CSingleInstance(name, true).IsFirst()` to be true and `CSingleInstance(name, false).IsFirst()` to be false. That matched the design in which an administrator's run simply ignored a squatted Global name. Under Wine 8 the administrator's lock now lives at "Global\<name> (administrators)", and what matters is who owns that object. So squatting the bare Global name no longer tests anything useful. A case where the name is held legitimately, with Administrators as owner, is also missing: the test never checks that a real holder still answers "running".

I'll drive the test from a small table of holders, each with an SDDL string, the owner I expect to read back, and whether it should stop the run. The product's own holder is "O:BAD:(A;;GA;;;WD)", owned by Administrators and open to everyone, and it stops the run. The user holders are owned by Everyone: one with "O:WDD:(A;;GA;;;WD)", open to all, and one with "O:WDD:P", open to nobody. Neither stops the run. Each row runs under SCOPED_TRACE, and the expectation becomes `EXPECT_EQ(!stopsTheRun, IsFirst())`. The hand-built descriptor and mutex code goes into a shared helper, CSquattedName, which probably creates a mutex from an SDDL string and can report its owner. The uninstall program's squatting test needs the same thing, and with the helper the sddl.h include drops out here.

I'm adding `ASSERT_TRUE(IsOwnedBy(...))` on purpose. If the owner field in the SDDL were quietly not applied, the "user" rows would prove nothing, because the object would carry some default owner and the test could pass for the wrong reason. Each squatted object must also be destroyed before the next row, so I'm scoping it inside the loop body; otherwise one row's holder could leak into the next row's result.

The non-administrator half stays. A run without an administrator's rights still locks in the session's Local namespace, so a Local squat must still keep it from being first. I'll create that squat after the loop, with "O:WDD:P", and keep `EXPECT_FALSE(CSingleInstance(name, false).IsFirst())`. The comment above the test needs rewriting to state where the lock lives when no private namespace can be made, and which holders answer "running". The uninstall program test should be updated the same way: it should squat "Kelvra V9 Setup (administrators)" and the Local name under both user SDDLs, and still expect 1603 rather than 1618.